When the main window sits idle it still wakes up constantly. The status bar clock refreshes every second even though it only shows the date and the time to the minute. The sound-output watch also runs four times a second. On an idle station that is wasted work, and the clock panels get redrawn with text that has not changed. The clock should update only when the minute turns, and the output watch should run only as often as an operator needs to be told. This should hold for both the Win32 window and the Qt window.

Today the Win32 constructor sets kClockTimer to fire every 1000 ms and kSoundTimer every 250 ms. UpdateClock asks GetDateFormatW and GetTimeFormatW for the current date and time and sends both strings to panels 1 and 2 of sbStatusBar each time. The time uses TIME_NOSECONDS, so 59 of every 60 ticks resend identical text. The Qt window does the same with a repeating 1000 ms QTimer and a 250 ms sound watch.

For the clock, I could just lengthen the interval to 60 seconds. But then the display would lag the real minute by up to a minute, depending on when the window opened. Instead, UpdateClock reads GetLocalTime once and formats both strings from that same SYSTEMTIME, so the date and time agree with each other and with the timer delay. It then re-arms kClockTimer for the time left to the next minute. SetTimer with the same ID replaces the existing timer, so it acts as a one-shot that reschedules itself. The delay is (60 − wSecond)·1000 − wMilliseconds plus a 20 ms margin, so the tick lands just after the minute turns and not just before it. A timer that fires slightly early, or a leap second, still gives a positive delay, and the next call corrects any drift. I also keep the last text shown in a clock_text_ member and skip the SB_SETTEXTW calls when nothing changed. In Qt the clock timer becomes single-shot and UpdateClock restarts it with the same formula; a label there only repaints when its text changes.

The sound watch interval becomes a shared constant, kSoundWatchMs = 2000, used by both windows. The comments that say "250 ms" or "a few times a second" have to be updated to match. A test should check that after UpdateClock the clock timer's delay is the time to the next minute plus the margin, that the panels are set once per minute, and that the sound watch fires at kSoundWatchMs.